The plugin tests call dlopen, dlsym and dlclose directly and include <dlfcn.h>. That ties them to POSIX loader calls instead of going through the platform layer that already wraps library loading. The tests should check and load plugins through that shared platform abstraction, so loader details live in one place.

In the plugins test, the local IsLoaded helper calls dlopen with RTLD_NOW | RTLD_NOLOAD. If it gets a handle, it closes it and reports true. The vresize test opens the .so with dlopen, looks up DllGetRegister and DllGetObject with dlsym, and closes the library by hand at the end. DynamicLibrary in the platform layer already wraps open, symbol lookup and close, but it has no way to ask whether a path is already loaded. That gap is probably why the raw NOLOAD probe lives in the test.

I'll give DynamicLibrary a static IsLoaded(path) that does the same NOLOAD probe. It must not load the file as a side effect of asking. The test helper becomes a one-line forward to it, and both tests drop <dlfcn.h>. In the vresize test, a DynamicLibrary object replaces the manual calls, Open's error string feeds the assertion message, and the object's Close takes over from the explicit dlclose. The existing assertions on IsLoaded before and after plugin loading should keep passing unchanged.